The AVX-512 edge-directed demosaic row does about twice the arithmetic it needs. For every site it runs both the green-site kernel and the red/blue-site kernel, then keeps one result with a masked blend. It also does many overlapping loads and widenings per window. On wide images this row is a hot path, so the wasted work costs throughput. I want each site to go through only the kernel that applies to it, with fewer loads per step. The output must stay byte-for-byte the same as the AVX2 path for both green phases, both red/blue colours, and all supported widths, including the tail step.

Today each 64-site step calls EdgeSites twice, once for sites x..x+31 and once for x+32..x+63. Each call builds a 5×5 Window with 25 unaligned 32-byte loads widened to words, then runs both GreenSites and RedBlueSites over all 32 lanes. A lane mask (0x55555555 or 0xAAAAAAAA, depending on greenEven) picks, per lane, which kernel's result survives. Bytes64 then narrows the two halves of words and joins them into 64 bytes for StoreBgr64. Half of every kernel's lanes are computed and thrown away. The 50 loads per step also overlap heavily.

The Bayer phase alternates by column, so the clean split is by parity rather than by position. If one window holds the 32 even sites x, x+2, …, x+62 and another holds the 32 odd sites, then each window is entirely green or entirely red/blue. Each window needs only one kernel, with no blend. A 5×5 neighbourhood for the even sites needs columns x+2i+c for c = −2..2, and for the odd sites c = −1..3. Together that is six column sets, c = −2..3. Loading 64 bytes at offsets −2, 0 and +2 from the row position and treating them as words gives all six: the low byte of each word (mask 0xFF) is the even-offset column and the high byte (shift right 8) is the odd-offset one. So each of the five rows costs three loads instead of ten. The even window takes entries c[dx+2] and the odd window takes c[dx+3].

The output also gets simpler. Within one channel, the even sites' words and the odd sites' words combine as even | odd << 8, which is exactly 64 bytes in site order. Which window is green depends on greenEven, so the combining helper has to swap the operands by that flag. The per-channel assignment stays as before: horizontal / c / vertical for green sites, and c / green / opposite for red/blue, indexed by rbColor. Values are words in 0..255 after the kernels' clamps, so shifting and OR-ing needs no saturation. I am relying on that range, and it probably holds because the existing narrowing already assumed it.

I also considered keeping the 32-site windows and permuting even/odd lanes after the loads with VBMI. That costs more shuffles than the byte-split trick, which gets parity for free from the word view. Dropping the mask also removes the M green parameter, so the entry function passes greenEven straight through.

The bounds need care. The furthest load begins at row + x + 2 and spans 64 bytes, reaching column x + 65. That matches the old reach (x + 32 + 2 + 31), so the loop condition x + 66 <= width and the final overlapped step at width − 66 still stay inside the row. The backward reach is x − 2, which is 0 for the first step. The fallback for width < 68 or odd width is unchanged. The overlapped tail step recomputes some sites. It always starts at an even x because width is even, so the parity assumptions hold there too.

A test should compare this row against the AVX2 (or scalar) row for greenEven true and false, rbColor 0 and 2, and a range of even widths. That range should include 68, widths where the last step overlaps (such as 64k + 2 + something), and exact multiples. Random content is better than flat images, so that both edge directions are exercised. Each check should cover both the returned count and every output byte.